Today each of the run's own files frees its own name somewhere different. The map file does it inside its own writer, and the quadratic check's scratch names are freed by each caller. A file added later can easily miss a check. Freeing and checking should be driven from one place, so every file of the run gets the same rules.

Right now writemapfile calls gcutil::freescratch("map file", name). If that fails it returns false, so the header marks it [[nodiscard]] and callers have to stop the run. Only after that does it create and write the map. The quadratic check's listing and data names sit as constants in gcqmaker's header, and callers free them by hand. I'm moving all of this into one runfiles table. Its rules, including freeown over the freed set, free every name before anything is written. So writemapfile no longer frees anything. It becomes void, because its only failures, open or write, are already logged, and a failed write already removes the partial map.

Callers of writemapfile still need a look, so they drop the check on its result. Each caller must also make sure freeown runs before the map is written. Otherwise a stale map could stand in for this run's. The header comments and the map file's opening comment should now say that the name is freed beforehand by runfiles. The qmakerlisting and qmakerdata constants go to runfiles::qlisting and qdata. Tests should pin that a freed name gets a fresh map and that a device node at a name is named ("a device") and not removed. The device test should use a node made in the test's own folder rather than /dev/null.